Today a run can go ahead when nothing can be converted. That happens when the input file is empty, when its first line is blank, or when every point is rejected. Some writers let that through, so the programs run on an empty input and the user gets no clear reason. A write that fails because the disk is full also goes unnoticed. Every writer should stop with a message naming the file, and should keep track of which lines became points and how many lines were read, left unread or rejected, so the results can be explained afterwards.

RunPointWriter takes a failWhenNothingWritten flag. Only the Transform writers pass true, while the Quillon27, Vesperan and Lumbrix writers pass false. For the same input, one target fails when no records are written and another quietly succeeds with an empty file. Even when it fails, the user sees no message saying why. The output is closed with a plain out.close(), so a flush that fails because the disk is full or a file-size limit is hit is never checked. I'll drop the flag and make the empty case a failure everywhere, with two separate messages. When no line was read, the file is empty or its first line is blank. When lines were read but none was written, every point was rejected, and the message gives the count in run.counts.rejected. I'm choosing a uniform rule over keeping a per-writer flag because none of these programs has anything to do with zero points.

I'll add CloseWritten to flush, check the stream, close it, and throw WriterFailure on any failure. Both RunPointWriter and RewriteLines will use it. The writer will also clear and fill run.points with each written point's id, line number and text, and record read and unread counts for later accounting. Every GridWriter and GeoWriter initialiser has to lose its boolean. Tests should cover an empty file, a file whose every point is rejected, and a mixed file that still returns true. They should also check that run.points and the counts match the input.